UTF-16 to UTF-8 conversion is written over and over across the project. The lookup program, the tests, the benchmark text generator and the table-data test each carry their own copy, some built on ICU's ustring calls with size guesses and status checks, one hand-rolled. The project should have one shared conversion that all of these use, so they cannot drift apart.

Today LookUpAndWrite sizes its utf8 buffer to three bytes per UTF-16 unit. It calls u_strToUTF8WithSub with a U+FFFD substitute and stops the program with "cannot convert output" if ICU reports a failure. The test helpers FromUtf8 and ToUtf8 and the RealisticText FromUtf8 wrap u_strFromUTF8 and u_strToUTF8 in much the same way. The bench writer repeats that code inline. The table-data test has its own three-byte encoder that assumes no surrogates. Each copy handles errors its own way.

I will route all of them through shared helpers in Utf.h: AppendUtf8, plus FromUtf8 and ToUtf8 in the quorravel namespace. In the lookup path I clear utf8 and append into it, which keeps the buffer reused across chunks, then write it whole. This drops the ustring.h include in those files. The Fail branch for output conversion goes away, so I still need to check how the shared encoder treats lone surrogates. The old code replaced them with U+FFFD, and I would keep that. Tests should pin down ASCII, BMP, surrogate-pair and lone-surrogate output.